The dialogs layer needs to copy a picture to the clipboard as a Windows metafile, along with the picture record's mapping mode and extents. Today the clipboard abstraction only takes text or bytes of one MIME type, so there is no way to hand over a metafile or to learn whether it was accepted. Tests also need to see which picture was placed.

The clipboard interface today has three things: setText, text, and setData for a MIME type. MemoryClipboard keeps the text, the MIME type and the data so tests can read them back. A metafile copy carries more than bytes. It has a picture record with a mapping mode and x/y extents in 0.01 mm, where a negative extent gives proportions only, plus WMF bytes without a placeable header. The caller also has to know whether the clipboard took it. I could squeeze this through setData with a made-up MIME type, but that loses the record values and gives no success result. So I'll add a virtual setMetafilePicture that returns bool. The base implementation returns false, so clipboards that can't do this just refuse, and existing subclasses still compile.

MemoryClipboard gets an optional MetafilePicture that holds all four values. A refuseMetafiles switch lets tests exercise the failure path. Accepting a picture clears the clipboard first, like setData does, and clear() has to reset the picture too. The Qt clipboard can only publish the bytes as "image/x-wmf". It reports success by checking that the clipboard now has that format. Tests should check three things: a stored picture keeps its exact values; it replaces earlier text or data; and a refusing clipboard returns false and leaves no picture.